Loading a picture from raw bytes does not handle BMP files that start with the "BM" file header. Such files should load as pictures. A truncated or damaged BMP should be rejected with a graphic error, not shown partially, the same way bitmaps inside metafiles are checked.

Picture::FromBytes recognises an EMF by its header record and signature. It also recognises a bare DIB, meaning a BITMAPINFO followed by the bits, by reading a header size of 40, 108 or 124 at offset 0. A BMP file begins with a 14-byte file header carrying "BM" and the offset of the pixel bits, so the header-size test at offset 0 never matches it. I add a check on the "BM" magic, with at least 18 bytes present so the size of the info header is readable too. I read the bits offset at byte 10. Then I pass the info header and the pixel data separately to dib::Decode, the same decoder the metafile bitmaps use, so both paths share the same truncation checks.

If offBits is 14 or less, or goes past n, nothing is decoded. Both cases, and a null image from the decoder, end in an EGraphicError "damaged BMP picture" rather than falling through to the other probes. Tests should cover a valid BMP loading, a file cut off inside its pixel data, and a bad offBits. Each of the last two should throw.